The levels arithmetic, which stretches input shadow and highlight onto the output limits and optionally bends the result by the midtone exponent, lives inside the levels dialog's own code, yet the colour balance dialog depends on the same mapping. Keeping it there ties the two dialogs to the levels module and risks two copies drifting apart. The mapping should come from one shared tone-mapping place that both dialogs use. Levels results must stay byte-for-byte identical, including clipping to the user's output limits rather than to 0 and 255.

Right now this file defines `MapLevel`, which computes a per-value result from a `LevelsMapping` struct, and `LevelsTable`, which fills 256 entries from it. `MapLevel` derives a scale from the output span over the input span, rounds it through `Single`, and offsets by the input shadow. It clips to the output shadow `o` and highlight `q` before the curve is applied. When the mapping is curved it raises `v / span` to the exponent, rescales and rounds with +0.5, then clips to `o` and `q` again. `MappingOfLevels` builds the struct from the dialog's values, and `ComposeLevels` calls `LevelsTable` for the master channel and for each non-neutral colour channel. The header says the same struct is shared with colour balance. That is the problem: the shared arithmetic is owned by one dialog.

I will drop the local struct and both functions and include the shared tone-mappings header. That header probably provides a parameters struct with the same fields and a table-filling `LevelsMapping` function. `MappingOfLevels` then returns that parameters type, and both table fills in `ComposeLevels` call the shared function. I am not keeping a per-value `MapLevel` wrapper. Every caller either wants a full table or can index one, so a single table entry point is enough. I still need to confirm that the shared version matches the current arithmetic exactly: the `Single` rounding of the scale and offset, both clips, and the rounding in the curved branch.

The level tests change with this. `TableOf` goes through the shared function, and the worked cases index its table instead of calling `MapLevel`. The grey-mode dialog test builds one table and compares `ModeTable(MODE_GREY)` against it. The tests should pin the worked probes and the neutral identity (77 maps to 77), plus the grey case where shadow 40 maps to 0 while the colour tables stay unchanged.